In the digital-input interrupt page, each port row's checkbox does not behave properly. Ticking a port can leave channels that cannot raise interrupts looking ticked, and the port's own tick counts those channels too. Ticking a port should turn on every supported channel in it and mark the page dirty. Unticking it should turn them off. A port should show as checked when all of its supported channels are enabled, partly checked when only some are, and unchecked when none are. A port with no supported channels should not be tickable at all.

Right now every port item is created with ItemIsUserCheckable and ItemIsAutoTristate, and Qt is left to handle the parent/child relationship. When ItemChanged sees an item without channel data, it returns straight away on the assumption that the channels will follow. Qt's auto-tristate propagation knows nothing about our Channel records. It pushes the port's state down to all eight children, unsupported ones included, and it works out the port's state from all of them as well. Channel handling also only counts Qt::Checked as enabled. So the port's tick and the channels_ model can drift apart, and unsupported channels can look ticked even though the model never enables them.

My plan is to drop ItemIsAutoTristate and keep the port state myself. I'll add a ShowPort(port) helper. It counts the supported and enabled channels in the port's range of eight, clamped to channels_.size(), and sets Unchecked, Checked or PartiallyChecked. When a port has no supported channels, it also clears ItemIsUserCheckable. Because setCheckState fires itemChanged, ShowPort saves filling_, raises it, and restores it afterwards, so it can be called safely both during Fill and from ItemChanged. Fill calls it for every port after the channels are built.

In ItemChanged, I'll treat "ticked" as anything other than Unchecked. For a port, I find its index with indexOf, so portItems_ becomes a QList in the header. Then, with filling_ set, I go through its channels and change only the supported ones whose enabled differs. For each of those I call ShowChannel and SetDirty, and I finish with ShowPort. For a single channel, a real change also refreshes its port through ShowPort(ch / 8). Without auto-tristate, a user click on a partly checked port probably goes straight to Checked, which is what I want. Going back to tristate with a custom model would mean fighting Qt's propagation, which is the very thing that breaks today.

The existing apply test ticks channel 1 directly. It should now tick port 0 and check that child 1 turned Checked. Then it should untick child 0 and check that the port shows PartiallyChecked, then carry on with the scan count and confirm the page is dirty. It would also help to cover a port with no supported channels, which should stay unticked and not be user-checkable.